When text is converted to a number, it is read by the C library's rules. That means '0x1A' + 0 gives 26 and 'inf' + 1 gives infinity, while NUMERIC('0x1A') says the text is not a number. The two should agree. Conversion should read only the decimal number at the start of the text, the same kind of number NUMERIC accepts, and give 0 when no such number is there.

Today `TextToNumber` trims trailing blanks, cuts the text to 40 characters and hands it to `atof`. `atof` also takes hexadecimal, "inf" and "nan", and possibly other forms. `Numeric` does not use it. It has its own scanner: blanks, an optional sign, digits with an optional point and fraction (at least one digit overall), and an optional exponent that must have digits. The two rules have drifted apart. I'll move that scanner into a shared function that returns how long the leading decimal number is, with leading blanks counted, and 0 when there is none. `TextToNumber` will pass only that prefix to `strtod`. `Numeric` will check that the prefix covers its clipped, 40-character text.

One difference needs care. For conversion, an exponent marker with no digits after it should end the number before the 'e', so '1e' + 1 gives 2. `Numeric` keeps rejecting "1e", because a length of 1 does not match the whole text. Empty text still counts as numeric. All-blank text probably clips to empty, but I should confirm that in `Clip`. The tests should pin down ' -2.5e1x' as -25, '1e' + 1 as 2, '0x1A' as 0, 'inf' + 1 as 1, and NUMERIC('0x1A') as 0.